The path store keeps a record for every interned path, and each record currently takes 20 bytes: folder, reference count, chunk index, offset within the chunk, and length. Large trees have many paths, so this per-record cost adds up. The goal is to shrink each record to 16 bytes while names still read back exactly as stored. Any capacity limit this introduces should be large and clearly documented. Reaching the limit must raise a clear error rather than silently corrupting where a name is found. Everything else about how names are added, compared and packed should stay the same.

Today `Append` copies a name into the last chunk of a growing vector, starting a new chunk when the name doesn't fit, and returns a `Place` with a chunk index and an offset. The record stores both as separate 32-bit fields, so `Record` holds five `uint32_t`s. `Units` indexes `chunks_[record.chunk]` and adds `record.offset`. A shared chunk holds `kChunkUnits` code units, 32 * 1024, which is 64 KiB of `char16_t`. A longer name gets a chunk sized to itself.

Offsets need only a few bits, because a name always starts below the chunk size. In a shared chunk, the append only happens when `capacity - used >= length` with a non-zero length, so `used` is below `kChunkUnits`. A long name gets its own chunk and starts at 0. Its chunk is then exactly full, so nothing else is ever appended there. So I can express the chunk size as 2^15 and pack the chunk number shifted left by 15, ORed with the offset, into one `uint32_t` called `place`. That brings the record down to four fields, 16 bytes. I'll add a comment explaining why the offset always fits.

I could keep the two fields and narrow them to 16 bits each. That doesn't work well: 16 bits would cap the chunk count at 65536, and it ties both sizes to fixed widths. The shift keeps the split in one constant. With 15 offset bits, 17 bits remain for the chunk number, so 2^17 chunks, or 8 GiB of names in shared chunks. That is generous for paths.

The new edge is running out of chunk numbers. Before pushing a new chunk, `Append` checks whether the vector already has 2^17 chunks and throws `std::length_error` if so. In `Add`, the throw comes after a free record may have been pushed onto the free list, which is harmless. It also comes before `garbageUnits_` and the record are touched, so the counters stay consistent. `MoveNamesTogether` also calls `Append`. Packing live names probably never needs more chunks than already exist, but the same error would surface there if it did. An empty name still returns place 0, which decodes to chunk 0 and offset 0, matching the old `{}`. `Units` decodes the place with a shift for the chunk and a mask of `kChunkUnits - 1` for the offset. The `Place` struct goes away, and the header's `Append` declaration changes its return type. Callers in `Add` and `MoveNamesTogether` assign the single value. I'll do the shift on the `size_t` chunk count before narrowing the result to 32 bits.

Tests should check that `sizeof(Record)` is 16, perhaps with a static assertion. They should add enough names to span several chunks, including one straddling the 32K boundary and one longer than a chunk, and read each back through `Holds` or the text accessor. They should do the same after `MoveNamesTogether` repacks. Hitting the chunk limit for real costs gigabytes, so that check is probably better left to review than to a routine test.